None of the suite's programs report a version, and only gplot and lorgen answer --help; the interactive ones ignore their arguments and start a dialogue or write files. Every program should answer a lone --help with its usage on standard output and --version with its name, "(lorentz-interp)" and the suite version, exit 0, and touch nothing else. Scripts and users can then find out what a tool does and which build they have.

In gplot, main checks for exactly one argument equal to "--help" or "-h" and prints the usage through usage(stdout, 0). Two arguments are required otherwise, and anything else sends usage to stderr with status 2. The usage text is a literal inside usage(). A shared helper in the console code, which every program calls, is better than copying a --version branch into each main. So I hoist the text into a usage_text constant and call info_args(argc, argv, "gplot", usage_text) first, returning 0 when it answered. Only the "-h" short form stays local, still handled by usage(stdout, 0).

The helper acts only when argc is 2, so a real two-file gplot call is left alone. A table file named "--version" would now be treated as a request for the version, but gplot requires two files, so that cannot clash. lorgen gets the same treatment, and the interactive programs change main to take argc and argv. A test should run each program with --help and check the first usage line, run --version and check for the exact "NAME (lorentz-interp) VERSION" line, and confirm the temp folder stays empty.